The grid can only show the cells it owns, so a component that keeps its own rows of text, such as the calculator tape, has to copy everything into the grid. The grid should be able to act as a view of cells kept elsewhere, with writes going back to them. Callers also need to hear whenever the current row moves, not just on clicks.

Today TGridModel reads and writes only its own TGridStore, so TGridEx is always the owner of its data. To show outside cells, the model keeps a pointer that defaults to its own store and can be pointed at a TGridCells. TGridEx needs thin pass-throughs for this. Pointing the grid at other cells can leave the current cell out of range, so setting cells also calls ClampCurrentCell, updates geometry and repaints. When the outside owner changes texts, that maps onto the model's existing NotifyRows. When it changes its row count, the model has to reconcile that with reportedRows_. Fewer rows are reported at once, so the views never ask for rows that are gone. More rows are reported later, through the scheduled sync, the same way SetRowCount already behaves.

One edge case is rows shrinking to or below fixedRows, which needs a model reset. After a reshape the current cell must be clamped again. SetRow gets an OnCurrentRowChanged event, fired only when the row really moves. The header says it covers keys, clicks, PosarFilaActual and Row, which is probably true if all of those go through SetRow. That still needs a look. Tests should pin down three things: writes reach the outside cells, shrinking the outside rows keeps the current row valid, and the event fires once per move.